The startup test claims the update prompt appears before the main window, but the fake message boxes only record each box's text, icon and buttons. They cannot tell which windows were on screen at the time, so that ordering is never actually checked. Tests need to see this.

RecordingMessageBoxes is a fake. It never blocks, and for each Show call it stores a Shown entry holding text, icon and buttons. It answers from a queue, falling back to OK, or to No for a Yes/No box. The Startup test UpdatePromptComesBeforeTheMainWindow can only count prompts and check that the main window is visible afterwards. Nothing records what sat behind the prompt, so the test would still pass if the main window appeared first. The moment the box is shown is the only point where this can be captured. So inside Show I walk QApplication::topLevelWidgets(), keep the ones where isVisible() is true, and store their object names in a new visibleWindows field on Shown.

Object names give tests something stable to compare. A window with no name shows up as an empty string, but it is still counted, so an unexpected window still makes the assertion fail. The header needs QApplication and QWidget included. Since Shown is built with brace initialisation, the one push_back can fill the new field. The Startup test should then assert that the list is empty for the update prompt.